The skin frame sources have drifted from the project's formatting style. Many lines run past the usual column width: long conditions, `SetBounds` calls, the `frameHeight` computation and ternaries. Some function bodies sit on the same line as their signature. Several `if`/`else` pairs in the magnetic-snap code put the statement on the same line as the condition.

This makes the code harder to read and review. It also means any automated formatting step produces noisy, unrelated diffs.

I want these files brought in line with the standard formatting, with no change in behaviour.

Right now the frame code mixes styles. In `MinimumHeight` the `frameHeight` subtraction is one long line. The `WMSize` check for "restored from the minimized state from outside" packs four conditions onto two unevenly broken lines. `RollUp` calls `form_->SetBounds` with all four arguments on one over-long line in both branches. `PositionAtFirstShow` has a long early-return condition and a long reference binding through a ternary. `CloseForm` is a one-line body. `WMMoving` writes each snap as `if (near(...)) r->left = ...; else if ...` on single lines.

The sibling sources have the same problems: the painting code, the caption-button objects, and the main frame file with its message table and `ClosesMenu` switch. There, includes are also out of alphabetical order, since `skin_strings.h` comes before `skin_menu.h`.

The cause is simply that these files no longer match what the formatter would produce. I'd rather run the project's formatter over the whole group of frame sources than hand-edit individual lines. That gives a result that stays stable the next time anyone formats. I also don't want to exempt these files from formatting or widen the column limit just for them, because that would leave the inconsistency in place and keep producing churn elsewhere.

The formatter's output therefore decides the shape of each change:
- Long expressions break after `=`, or after a `&&` or `||`, with continuation indentation.
- Call arguments wrap aligned under the opening parenthesis.
- Short functions get a proper multi-line body.
- Braceless `if`/`else if` statements move onto their own indented lines.
- Case labels in switches go one per line, and the message array lists one entry per line.

The point to check carefully is that nothing changes meaning. In `WMMoving`, the `if`/`else if` chains for horizontal and vertical snapping must keep the same pairing. The left/right pair and the top/bottom pair stay independent, and no `else` attaches to a different `if` once the lines are split. Because there are no braces, I'll confirm by reading that each `else` still follows its intended `if`.

In `WMSize`, moving the break so that `FormWindow() != nullptr && !IsIconic(FormWindow())` sits together must not alter short-circuit order. The null check still precedes `IsIconic`, and it does. The `const RECT& area` ternary still binds to either `areas.full` or `areas.work`, both of which outlive the reference. Reordering includes could in principle matter if one header depended on another being included first. Since each header should be self-contained, I expect no effect, but the build will confirm it.

Beyond this file, the same formatting has to be applied to the other frame sources so the whole component is consistent. That covers the frame painting code, the caption button objects, and the main frame file with its message list, `ClosesMenu` and destructor. Comments and logic stay as they are. Only whitespace, line breaks and include order change.

For verification there is no new behaviour to test. What matters is that the project builds cleanly and any existing tests for the skin frame still pass unchanged. Running the formatter a second time over these files should produce no further changes, and a format check in the build, if the project has one, should come out clean. That idempotence is what pins the result down.